With --passes, the tests run again and again, and the screen shows a line for each later pass and then a summary. Today nothing checks that those lines agree, word for word, with the passes the report stores. A wrong value, verdict, failed-in count, lowest or highest value, or limit could go unnoticed. The same goes for clumsy wording such as "tests 2 FAILS". The lines for passes after the first and the whole summary should match the report exactly, both for cards whose passes all pass and for cards that fail one, two or three tests in some passes.

The existing Passes test runs the tests several times and mostly checks the report's shape. It checks that there are passes, that they hold values and verdicts, and that windows sometimes carry bins. It does not hold the screen text to account. The later pass lines and the summary are printed from the same per-pass values and verdicts the report writes, so the report is the natural oracle. I want one test that rebuilds the expected screen text from the report and then looks for it in the output as one contiguous block.

The block starts after pass one. I rebuild from the second pass on, skipping the first pass's own output. The first later line is preceded by a blank line and each later one by a single newline. Each line reads "Pass N - a bins, b counts, c bins, d counts: " and then a verdict. The verdict is "PASSES" when nothing failed, "test X FAILS" for one failure, and "tests … FAIL" for more. The list reads the way a sentence would: "2 and 4", or "1, 2 and 4". That calls for a small helper that joins with commas and puts "and" before the last item. Then comes a blank line, "Summary of 4 passes:", and one line per test giving how many of the 4 passes failed it, its lowest and highest value, and its limits. Test 3 has only a lower bound, so it reads "must be X". The others read "limits L - U". I take those limits from the report's tests entries, since those are the limits the first pass judged by. The block ends with a blank line and "*** ", so a stray trailing line would break the match.

I choose one whole-block find over a per-line regex, even though the file already pulls in regex. A regex per line would let lines reorder, duplicate or drop without failing. Matching the concatenated text pins the order, the blank lines and every word at once. When it fails, I print both the expected text and the screen so the difference is readable.

I use four cards. period=240 should pass every pass. period=237 should fail test 2 in some passes, period=236 should fail tests 2 and 4, and period=250 should fail tests 1, 2 and 4. These are meant to exercise every verdict form. Since the expected text comes from the report, the test would pass vacuously if a card drifted into a different verdict. So each case also asserts that a given verdict appears somewhere on screen, which keeps the table honest about which kinds it covers. While walking the passes I also check that each pass's stored "failed" count equals the number of false verdicts, so the report agrees with itself.

There are small edge cases in the accumulation. Lowest and highest must start from the first pass's value rather than from zero or garbage, so I seed them when n is 0 and take min or max after that. The failed-in counts must include the first pass even though its line is not rebuilt. I bring in algorithm for std::min and std::max, and I assert that there are exactly 4 passes before indexing.

This is a test of behaviour the program should already have. If the wording for several failures or the summary's limits turn out to differ, the printing code needs a look rather than the test. Each case uses its own temporary report directory and a scoped trace naming the card, so a failure points at the right case.